The decoded-page cache in the CDX index reader is capped by a count of pages, and a decoded page can be far larger than 512 bytes. With long, well-compressed keys its memory can grow very large. The cache should be bounded by actual memory use.

Right now `loadNode` and `storeNode` each check `m_cache.size() >= kMaxCachedNodes` and clear the map once it reaches 1 << 17 entries. `allocatePage` and `freePage` erase single entries from `m_cache`. The comment behind that limit assumes a page decodes to about 512 bytes. That is wrong for leaves, whose keys expand to full length, up to roughly 120 KB each. So the count cap tells us nothing about memory. I'll track `m_cacheBytes` in the header and bound the cache by a byte limit, estimating each node from its keys, recnos and children plus a fixed overhead.

The accounting has to stay correct everywhere an entry is added or dropped. Replacing an existing offset must subtract the old node's size first. Erasing must subtract it too. `dropCache` must reset the counter along with the map. Putting all of this in two helpers, `cacheNode` and `forgetNode`, keeps the four call sites from drifting apart. The simple "start over when full" policy stays, rather than adding LRU.

A test should check that the byte count returns to zero after a drop. It should also check that replacing a page does not double-count it.